Opening a damaged legacy Excel 97-2003 (.xls) statement in the import window's generic, column-name choice is not handled well. Today the workbook is read inside the program by a library that can misread malformed string records, and a reader that goes wrong can take the whole window down with it. What is wanted: such a file is described in the preview panel as unreadable with a clear reason, nothing can be imported, no question or dialog pops up, and the window keeps working so the next, healthy statement opens and previews normally.

Right now readXlsWorkbook writes the bytes to a temporary file and hands it to freexl inside our own process. A workbook whose string records the library misreads is not guaranteed to fail cleanly, and if the reading code crashes or hangs, the import window goes with it. I am moving reading into a separate reader program started with QProcess and bounded by a timeout. Its failures, including a missing program, a failed start, a timeout or a crash, come back as an ordinary failed table whose message begins "无法读取该 Excel 文件：". I prefer this to guarding the library call or pre-validating the file. Validation cannot anticipate every way the library misbehaves, while a child process contains crashes and hangs whatever their cause.

The parser-level change needs a test at the window level, because what users see is the panel, the import button and any dialogs. I am adding a data-driven test to this file with two rows. One uses this build's reader on the damaged workbook fixture and expects "不是有效的 .xls 文件". The other installs a fake reader scripted to crash and expects "读取程序意外终止，文件可能已损坏". The fake lives in an optional scoped to the opening of the damaged file, so the real reader is probably back in place by the time the next file opens. The damaged workbook fixture and the fake come from the new XlsReaders.h header in the exchange test folder.

The test should pin down that the description contains the prefixed reason, that the import button is disabled, that the prompter was asked nothing and that no modal widget is active. It should then open the healthy statement.xls and check that the panel names "Excel 97-2003 (.xls)", that the preview has 7 rows and that import is enabled. That proves a failed read leaves no stale state behind.